The confinement, memory ceiling, temporary-folder handling and log formatting that the batch runner uses all sit inside the batch program's own sources. No other tool can reuse them, even one that also needs to confine and clean up after child processes. They should become a shared piece that the batch runner builds on. The runner's behaviour and log output should stay exactly as they are.

Today the batch runner's main includes batch/ceiling.h and common/batchlog.h. It probes confinement and the ceiling through batch::ProbeConfinement, batch::ProbeCeiling and batch::OneProcessProgram, and it clears stale folders with batch::RemoveLeftOverTemporaryFolders. That last function lives in the processes source, next to MakeTemporaryFolder, RemoveTree and the ".gs-temp-" prefix. None of this is about batches as such, so I am moving it into a rasterise area under a confine namespace. The temporary-folder code comes out of processes, and its ftw include goes with it. The Context header then includes rasterise/confine.h and holds a confine::Confinement. Main switches to rasterise/ceiling.h, rasterise/logformat.h and rasterise/tempfolder.h.

I am keeping the batchlog names such as NoteMark and NoLogStatus, so the log text does not move. The cleanup call stays in the same place, still before any line runs. Other callers of MakeTemporaryFolder or RemoveTree, probably in the command code, still need a look and a switch to the new home. The build files need updating too. A test should check that a fresh run removes leftover ".gs-temp-" folders. It should also check that the two note lines describing confinement and ceiling come out unchanged.